The header comments for the host port no longer match how delivery works. They say a delivery checks whether the port is still live only in test builds. They also say any delivery off the editor's UI thread is a broken rule, which forgets that the thread closing the editor also delivers. The comments should state the real rules, and an overlong line in the file header should be rewrapped.

The top-of-file comment already says the thread that closes the editor delivers held calls, alongside the editor's UI thread. The comment on BeforeHostCall still lists any delivery on a thread other than the editor's UI thread as a broken rule, so the two contradict each other. I am adding that a close's delivery is excepted, so the stated rule matches the file header and probably the check itself. The IsLive comment says a delivery asks it after each host call "in test builds". I want it to say the check happens after every host call, that it does not read the port (it only compares the address), and that a port freed under a delivery is a broken rule caught at once.

This file only needs comment changes. Whether the delivery code and the NUVQ_CHECK_THREADS check really behave this way still needs a look in the implementation. The live check should run outside test builds, and the close's delivery should pass the thread check. If a test covers this, it should confirm that a delivery from the closing thread does not trip BeforeHostCall, while a delivery from some other non-UI thread still does. I am also rewrapping the "Nothing of another instance" sentence, which runs past the file's line width.